The two frontends each describe the main window on their own. The Win32 version places every control by hand and keeps its own table of rectangles, fonts and brushes. The Qt version repeats the same colours, labels, buttons and layout separately. The handler list (Form_Load, Command1_Click through Command6_Click) is also declared twice, with nothing tying the two together. The Win32 results list lacks the hover tooltip Qt shows, with the file's real location, size and modification time. I want both windows built from one shared description and one shared handler set, with the Win32 window behaving like the Qt one.

Right now the Win32 Form1 declares its seven handlers as plain members. BuildControls creates each child and then calls Place(control, TwipsRect, font). Place records the child in placed_, and Layout later walks placed_ to size and re-font everything per DPI, caching one HFONT per FontSpec in fonts_. Form1 also owns frame1_, picture1_, windowBrush_ and fileListBrush_ directly. Form2 keeps an almost identical Placed vector plus its own fonts_ and picture1_. The container window class, ContainerArt and MakeContainer live in Form2's header. The Qt Form1 has its own colour constants, AddLabel, AddButton and a CommandButton that presses on Enter. Every new control or colour therefore has to be written three times, and nothing makes the two Form1s expose the same handlers.

I'll make Form1 derive from a common handler interface in frontend/common and mark the seven handlers override, in both frontends. Then a change to the handler set fails to compile until both follow it. The per-window placement, font cache, brushes and containers go into a WindowControls object that both Win32 windows own through a unique_ptr. Form1 loses Place, placed_, fonts_, frame1_, picture1_ and the two brushes. Form2 loses its Layout and Placed table and gains a HandleTab that forwards to its controls. ContainerArt and the container window procedure move into the new builder file, out of Form2's header. The Qt side gets its own window_builder the same way. A shared, data-driven window description seems better than factoring out helpers per toolkit, because the geometry, colours and captions are the same data on both sides.

The WM_COMMAND dispatch should become a table too. A Route holds a control id, a notification code, a member-function pointer, and whether the handler runs under the re-entry guard. RouteOf looks the pair up, so Handle stops being a long switch. That is also where the extra notifications land. Drive1_DropDown rereads the drives, Dir1_DblClick opens the chosen directory, and Form_Enter presses the focused button or opens the directory. Enter matters because Win32 buttons, like Qt's, don't take Enter on their own outside a dialog. These three need to be public so tests can drive them, as they already drive the Command handlers.

The results tooltip becomes a ResultToolTip owned by Form1, and a ResultTip accessor exposes its HWND for tests. It returns null before the tooltip exists, so callers must cope with that. The text should probably follow Qt's: the system path, its size and modification time, or a line saying the file can't be found when it has gone. It should be read when the tip is about to show, so it is never stale. The shared file_tooltip in common is probably where that formatting ends up. That needs a look, so Win32 and Qt agree word for word.

Tests should pin the following. Layout still places and re-fonts every control after a DPI change. Tab order through WindowControls matches the old order. Form2's Tab handling still works. Each routed notification reaches the right handler, and guarded routes are dropped while another handler runs. Enter on a focused button presses it, and Enter in the directory list opens the entry. Dropping down the drive list picks up a drive that has just appeared. The result tooltip shows the path, size and time, and falls back to the not-found line for a deleted file.